The source files follow no single layout. Some short functions sit on one line and others are spread over several. Long expressions break in different places: sometimes after a binary operator, sometimes before it. Some lines run far wider than the rest, and namespace closings are sometimes labelled and sometimes not. This makes review noisy, because every edit drags in unrelated whitespace churn.

I want every source file brought to one agreed layout, applied mechanically and project-wide, with no change in behaviour. Future changes should then differ only in substance.

In this exporter file the layout drifts in several ways. The anonymous-namespace helper Stamp is written as a one-line function. Several statements run well past the width the rest of the code keeps to: the ERplException thrown from ReadWorkstation, the ExchangeError thrown from CopyTable, the Log call that writes the export period, and the TArchiver::Archive condition in Execute. Where long expressions do wrap, the "+" and "!=" operators end the line rather than begin the next one. The other files affected by the same pass show the same habits, plus bare closing braces on namespaces and constructor initializer lists crammed onto one line. None of this is a bug. The cost is readability and diff noise: whoever touches a line tends to rewrap it by hand in their own way.

The cause is that nothing enforces a style, so each author's editor settles it. I want a single formatter configuration applied across the project. It should set a fixed column limit, put function bodies on their own lines, break before binary operators, put one constructor initializer per line, use "{}" for empty bodies, and add a "// namespace" comment on closing braces. Applying it to every file in one pass keeps the noise in one place instead of scattering it across later functional changes. I could instead fix only the worst lines by hand, but that would drift again straight away. It would also leave the operator-placement question undecided.

In this file the work is purely textual. Stamp gains a braced body. The ReadWorkstation throw moves its QString onto a continuation line. In CopyTable, the prepared insert statement's concatenation breaks before "+", and the ExchangeError call wraps after its first argument. In Execute, the period Log call wraps its trailing "true", and the Archive call splits before "!=". The Russian message texts and every format string must stay byte-for-byte identical. The formatter only moves whitespace between tokens and does not split string literals, so the wording and the %1 placeholders are untouched. The one comment in Execute about sealed files stays where it is.

There is nothing to migrate functionally. I still need to look at whether any build or CI step should run the formatter in check mode, so the layout does not decay again. I also need to check whether generated or third-party sources must be excluded from the pass. Headers should go through the same pass as the implementation files so that declarations and definitions match.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly, and the existing exchange and import tests should pass unchanged. A whitespace-insensitive comparison of each file before and after the pass should come out empty, apart from the added namespace comments. Running the formatter a second time should produce no further edits, which shows the configuration is stable.